At the till, a sale can be changed in ways that push a line's quantity, a line's amount or the total due beyond what the till can represent or store. A change like that can also leave the sale half-changed. Any change that would break these limits should be refused with a clear message saying which limit, and the sale should stay exactly as it was.

Today the SaleEngine methods, such as ApplyMember, take the Sale by reference and change it directly. Their recount runs against the live sale. Nothing stops a scan, quantity edit or price change from taking a line's quantity past kMaxLineQuantity, or taking a line amount or the due total past the money bound. A look-up that throws partway through can leave the sale partly changed. I want one rule that covers every change: work it out on a copy, recount it, check the bounds, and only then let the copy become the sale. A private Commit template that takes the change as a callable does this in one place and returns whatever the callable returns. Putting a check inside each method would scatter the rule and miss new methods. Commit takes a checkBounds flag because some changes probably have to bypass the check, and which ones still needs a look. Refusals throw SaleRefused, a subclass of SaleError, so existing catch sites keep working. The messages are constants, so the UI and the held-sale reader can share them.

CheckSaleBounds treats quantity as bounded in both directions, which covers returns. The money bound uses 1000000000000.00, matching kMaxMoney as the held-sale validation uses it. Tests should show several things. A change that would exceed each bound throws the matching text. The sale compares equal to its prior state after the throw. A look-up error likewise leaves the sale untouched. A change exactly at the bound is accepted.